The game view's navigation filter currently sees every navigation in the view, iframes included, because WebKitGTK's policy callback does not say which frame is navigating. As a result, a page that embeds a login or captcha frame from another origin gets that frame blocked whenever the filter doesn't recognise its address. The filter should decide only the view's own top-frame navigations and let iframes load freely. A refused top-frame load should leave the page already on screen untouched, with no error page. The header comment on the filter type should describe this behaviour.

Today ao_decidir does three things. It ignores every new-window request. It returns FALSE for anything that is not a navigation action. For navigation actions it looks up the view by label, takes the request URI, and calls the view's FiltroNavegacao, then uses or ignores the decision. WebKitGTK 4.1's navigation-action decision has no main-frame flag, so iframe navigations reach the filter too. The header comment says as much and contrasts it with WebView2, which asked only for the top frame. That is the bug. A login or captcha iframe from another origin is judged by a filter written for page URLs, and it gets refused.

I can't tell frames apart at the navigation-action stage, but the response decision has webkit_response_policy_decision_is_main_frame_main_resource. So I'll move the top-frame check there. For a RESPONSE decision that is the main frame's main resource, I take the request URI and, if the filter refuses it, ignore the decision, which means the response is never shown. Subframe responses and all other non-response decisions return FALSE so WebKit's default applies. New-window requests stay ignored as before.

Filtering only at response time would let a refused request reach the network and start loading. I'll also connect load-changed and, on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, run the filter on webkit_web_view_get_uri and call webkit_web_view_stop_loading if it's refused. load-changed belongs to the view's main load, so iframes don't trigger it. Stopping or ignoring a load makes WebKit report a failure, which would normally replace the page with an error page. A load-failed handler that returns TRUE for a refused URI suppresses that page, so the current page stays. An alternative would be to keep the navigation-action filtering and guess the frame from the URI or the target, but nothing reliable supports that. The response flag is the one place WebKit names the main frame.

All three handlers need the same lookup: find the view, check that a filter exists, copy it, and call it with an empty string for a null URI. I'll pull that into a small recusada helper. It returns false when there is no view or no filter, so unfiltered views behave as before. Copying the std::function before calling it keeps the old defensive habit in case the filter changes the view registry.

Some edge cases. On REDIRECTED the view's URI should already be the redirect target, which is what I want to judge, though I should check that webkit_web_view_get_uri really reflects it at that moment. A filter that sees the same top-frame URI at start, at response and on failure is called several times per load, so filters must be pure; the existing ones probably are, but that needs a look. The load-failed check runs the filter on the failing URI, so a real network error on an allowed URI still shows WebKit's error page. The two new signals are connected in criar_view_jogo with the same label data as decide-policy.

The FiltroNavegacao comment in the header needs rewriting: top frame only, iframes load freely, false stops the load before it is shown. The test should add a cross-origin iframe to a page in the filtered view, then assert that its URI never reaches the filter and that the view's current URI stays unchanged. The existing checks that refused top-level navigations and new windows are blocked must keep passing.